The eyedropper picks a colour but the main window's colour wheel never takes it up, so picked colours do not become the paint colour. It also reacts only to a single click. Picks should land on the wheel. Users should be able to press, drag to find the right spot, and release to commit.

Today `PickColourAt` un-premultiplies the back-buffer pixel and calls `host->SetPaintColour` on every mouse-down. The main frame does not implement `GetPaintColour` or `SetPaintColour`, though, so the pick probably never reaches the right pane's `CColorWheelWnd`. I'll have the frame own the paint colour through that wheel. `GetPaintColour` returns false when there is no pane or wheel, and otherwise reads `Argb()`. `SetPaintColour` swaps the red and blue bytes for `SetColor`, which seems to expect BGR order. It then forwards the colour, forced opaque, to `DeliverPickedColor` so the light tint and properties pane follow. A missing wheel must not stop that forwarding.

In the view, the press captures the mouse and samples, and moves keep sampling. Only the release delivers the colour. I won't call the host on every move, because each delivery sets the tint and refreshes panes. A lost capture clears `picking_` without delivering, so a cancelled drag commits nothing. Alt-click in paint tools still delivers at once. A test should press, drag, and release over a known canvas colour. It should then expect `PickedColour()` to equal that colour and capture to be released.